The chapter window's visible and spoken strings are hard-coded English: the page text box's accessible name, the feedback box's accessible name and the OK button caption that closes the feedback. They need to go through the book's translation mechanism, with context and disambiguating notes, so the book can be localised consistently with the other windows and chapters that are being converted.

DefineThisChapterForm builds the shared chapter form. It sets literal English in three places. TextBox gets the accessible name "Page text". FeedbackBox, inside MessagePanel, gets "Feedback". OKButton on that panel gets the caption "OK". Translators never see any of these, so a localised build would still announce and show English here. The other forms and chapter pages are moving their strings to BookText with a context such as "Simulation window" or "Chapter 1: Doppler spectroscopy". I'll do the same and use the context "Chapter window". "Feedback" and "OK" are short and ambiguous, so they get notes: feedback "on the answer to a question", and OK "closes the feedback". That way a translator can choose the right word.

BookText probably returns a QString, judging by how the other files use it. setAccessibleName takes that directly. SetCaption on oBitBtn takes a std::string, so the caption needs toStdString, the same as the button helper elsewhere does. I only need to include BookText.h. A test should check that, with no translation loaded, the accessible names are still "Page text" and "Feedback" and the OK button caption is still "OK". That confirms the English fallback is unchanged. Loading a translation catalogue should change all three.